The document model's parts (project, compile cycle, transport, studio edits, source edits, preview/export) each take the whole owner and reach one another through it, and the project befriends several of them so they can write its bundle directly. Their dependencies are hidden, and no part can be built or tested alone. Each part should depend only on the parts and services it actually uses, so the wiring is explicit.

Today DocumentModel hands `*this` to every part it constructs, so each part can pull anything from it: the compiler, the scheduler, the decoder, the undo manager, or other parts. DocumentProject keeps a reference to the model just to look up `undo_manager()` in `register_undo`. It also exposes `studio_for_edit()` and `content_changed()` to its friends SourceEdits, StudioEdits and CompileCycle, so those callers have to remember to call `content_changed()` after each edit. The real graph is a cycle through the owner. I want each part constructed with exactly the parts and services it calls. The project then becomes a leaf: it holds the lent undo manager itself as a QPointer, and its mutators become public. Each mutator, and a new `edit_studio` that returns the old state only when the studio actually moved, emits `bundleChanged` and bumps the revision in one place.

Because the undo pointer moves into the project, DocumentModel's `undo_manager`/`set_undo_manager` turn into forwarders, and the QPointer include leaves this header. The decoder is no longer needed here; it moves straight into PreviewExport. The one real cycle, compile cycle needing playback that is built after it, gets an `attach` call. SourceEdits signals `revealing` so the owner switches to the code space. I need tests for three things. A no-op `edit_studio` must not raise the revision. A lent undo manager that is destroyed must be treated as none. An edit with no manager must register nothing.